A mission script with many bad lines gives the player a stack of notice boxes today, one for every distinct fault. Each box has to be dismissed by clicking "ok" before the game can go on. A broken script can therefore bury the screen. The faults are also remembered for the whole run, so a script that is loaded again does not tell its faults again. I want all faults from one reading of a script to show as a single notice. It should name the first fault and count the others that are in the log. A fresh load of the script should tell its faults anew.

Today tellFileFault keeps a set of (path, reason) pairs for the run. It queues a new PlayerNotice for each pair it has not seen, and returns false for repeats. When a script has twenty bad jump tags, the player sees twenty boxes. Only resetPlayerNotices (and presumably forgetToldFiles) clears that set, so reloading the mission stays silent even though the script was read again. The unit that matters is one reading of the file, not the (path, reason) pair.

My plan is to record, per path, the notice the reading's first fault created. The queue drops a notice when it is dismissed, so I can't keep a pointer into it. Instead I'll give every queued notice a running number and look it up by that number. Later faults then rewrite the first notice's text to "(and N more fault(s) of this file in the log)" as long as that notice is still queued. The notice keeps its place in the queue, and the notices queued after it stay in order. Once the player has dismissed the notice, the lookup finds nothing and the fault is dropped. The player has already acknowledged the script, and the rest is in the log. I'm not going to merge into whatever notice is currently last, because a different file's notice may sit between the faults. Each path therefore needs its own reading record.

A reading ends when its mission is emptied for the next load, so I need forgetFileFaults(path) for the caller to use then. It drops the record but leaves the old notice as it is. forgetToldFiles must also clear the readings. Since tellFileFault no longer reports whether a fault was new, it becomes void. Callers that relied on the bool to log each distinct fault once now have to do that themselves, and I still need to check them. tellFileFault itself logs nothing. The singular/plural wording must be right at 1 versus 12. The header comment that describes the faults as told once per place and fault for a run has to change.

The tests should cover several cases. Faults from two files should interleave with other notices and keep their queue order. The count should read 1 and then 12. Nothing should be logged. A fault after the notice is dismissed should add nothing. After forgetFileFaults, the same path should get a new notice while the other file's reading keeps counting. A pixel test should also check that a notice whose text grows while it is on screen is laid out again.